The two repeated-start tests in the DesktopStartRepeat suite each set up the same thing by hand: a MirvaleSrv service process with 1,000 devices, started and kept busy sending notices. Both tests repeat that setup line for line, so a change to it has to be made twice and can drift between them. The busy, device-laden service should be set up once for the suite and given to every test. Each test should still get its own fresh service, and the notices should stop cleanly when a test ends.

Right now StartsAndClosesEveryTimeWithAThousandDevices and ProgramClosedByItsWindowExitsCleanlyEveryTime are plain TESTs. Each one declares a ServiceProcess, calls WriteThousandDevices on it, asserts that service.Start() succeeds, and then builds a BusyServiceNotices on the stack before looping over the configured number of starts. The only differences between the tests are how many starts they configure and what happens inside the loop. That duplication is what I want to remove.

I'll make DesktopStartRepeat a ::testing::Test fixture and switch both tests to TEST_F. The fixture keeps the suite name, so the test names stay the same. SetUp writes the devices, asserts the start and then creates the notices. gtest builds a new fixture object for every test, so each test still gets its own service, just as it does now. ASSERT_TRUE works inside SetUp because SetUp returns void, and a failure there skips the test body. BusyServiceNotices can't be a plain member, because it has to be built after the service has started, and a member would be constructed along with the fixture before SetUp runs. So I'll hold it in a std::unique_ptr, which needs the memory include. I'll create it only once the start has succeeded. TearDown resets the pointer, so the notices stop before the service member is destroyed. Member destruction order would probably handle that anyway, but TearDown makes it explicit. If the start fails, the pointer is null and the reset does nothing.

The loops can keep using service exactly as before, because the fixture member has that same name. Neither body ever names the notices local, so nothing else in them needs to change. The fixture gets a comment that describes it, the way the program test's comment describes that test. To check the change, I'll run both tests as they are. They should pass with the same start counts, and a service that fails to start should still show up as a SetUp assertion failure.